When a person's undo or redo happens in the middle of a press, the checked run always treats it as moving history. It then resets where the click's undo should go back to, even when the host refuses the undo or redo and nothing changes. A refused redo during a press should leave that place alone, like selecting does. Otherwise the run reports problems the rules allow.

Today `act` takes a `movesHistory` flag that the inline `undo()` and `redo()` set to true. After the action and the checks, `act` records `atOperationStart_` from the document's handles whenever `pressed_ && movesHistory`. So even a redo the host refuses moves the recorded start of the open operation. That happens, for example, when the press has already changed the document and there is nothing to redo. The click's later undo then gets judged against the wrong place, and the copy left by the earlier refused disposal looks like a duplicate the rules forbid. The real answer comes from the host: `document().undo()` and `redo()` return whether the host took them.

I'll move the shared body into a private `perform` whose action returns that bool. `act` wraps a void action and returns false. `undo` and `redo` return the document's result. I'm dropping the flag instead of keeping it, because only the host knows whether the history moved. The existing selection test should grow to loop over a selection and a refused redo. In both cases it should expect one fired fault, one duplicate, and no problems.